The fuzz target that feeds each input to the running host over a local TCP connection sometimes aborts with no explanation. The fuzzer's own timer signal can interrupt this thread's blocking socket calls. When that happens, the harness treats the interruption as if the host had stopped serving, or it ends the send or receive loop too early. The fuzzer should only fail when the host really refuses or drops the connection. When it does fail, it should say why on stderr, so that a real crash of the host can be told apart from a timer-caused false alarm.

Today connectTo creates the socket, sets two-second receive and send timeouts, and calls std::abort whenever ::connect returns non-zero. The comment there assumes that means the host stopped serving. The fuzzer installs its SIGALRM timer without SA_RESTART, so any of this thread's blocking calls can come back with EINTR. For connect this is the worst case. The connection attempt goes on in the kernel, so simply calling connect again would likely report EALREADY or EISCONN, not success. The right step is to wait for the socket to become writable and then read SO_ERROR. I poll for POLLOUT with a 2000 ms limit, which matches the socket timeouts, and retry the poll itself on EINTR. A poll error keeps its errno. A timeout becomes ETIMEDOUT. A ready socket gets its result from getsockopt, and if getsockopt fails I take its errno.

I set errno to the final error so that a single failure path can handle both the immediate and the interrupted case. That path prints the strerror text before aborting, so a failed run says whether it was refused, reset or timed out. This needs <poll.h>, <cerrno>, <cstdio> and <cstring>.

The same interruption hits the data loop. A send that fails with EINTR currently falls into the "host closed early" branch and stops sending, so the input is silently cut short. It should retry instead. Sends that return zero or a negative value for any other reason still break out of the loop as before. The drain loop after shutdown has the same issue: one interrupted recv ends it, and the socket closes before the host replies. It should keep reading while recv returns data or fails with EINTR.

A test should raise SIGALRM without SA_RESTART while connect, send and recv are blocked. It should check that the run finishes normally and that a refused port still aborts with a readable message.